The Modbus TCP worker's transaction id behaviour at the 16-bit boundary is untested. We want confidence that after 65536 requests the id reaches 0xFFFF and then wraps back to the starting value, so that long-running connections keep producing valid frames instead of breaking or drifting.

There is already a test showing that read-cycle frames count the transaction id upward and that unit 255 is skipped, but nothing exercises the point where the 16-bit counter runs out. A worker that stays connected for a long time will hit that point, so I want a test that runs a single tag against a FaultSlave until more than 65536 requests are recorded. Then I check that frame 65535 begins with 0xFF 0xFF and that frame 65536 is byte-identical to frame 0. Comparing the whole frame means the id wrapped back to its starting value and nothing else in the request changed.

Getting that many requests takes time, so WaitFor gets a three-minute limit. Calling slave.Requests() copies every recorded frame, which is expensive with tens of thousands of them. Polling it in a tight loop would waste effort, so each check sleeps 200 ms first using platform::SleepMs. That needs the platform clock header. I stop the rig before asserting, so the frames I inspect come from a worker that has shut down cleanly.